The resource classes in softd3d8 (textures, surfaces, volumes, vertex and index buffers) name their data members with the same plain words as their constructor parameters and accessors, such as `device`, `type`, `levelCount`, `usage` and `storage`. This makes member initialisers and method bodies hard to read. It also leaves room for shadowing mistakes, where a parameter silently hides the member it is meant to set. Members should follow a single, visually distinct naming convention across these classes so that a member can never be confused with a parameter or local. Behaviour must not change at all.

The texture base template keeps its state in members called `registration`, `device`, `ownIid`, `type`, `levelCount`, `usage`, `pool` and the private `references`. The constructor takes parameters named `device`, `ownIid`, `type` and `levelCount`, so the initialiser list reads `device(device)`. The body then calls `device->AddRef()`, and that call only reaches the member because the parameter holds the same pointer. `GetType`, `GetLevelCount`, `GetDevice`, `AddRef`, `Release` and `QueryInterface` all read these bare names. The surface, volume and buffer classes use the same pattern.

I want a trailing underscore on every data member: `device_`, `type_`, `levelCount_`, `references_`, `storage_` and so on. I prefer this to renaming parameters or adding `this->` everywhere, because it marks members at every use site, not just in constructors. I am keeping the accessors `Storage()`, `Role()`, `Usage()` and `StandAloneLockable()` under their current names, since other code calls them. Only the storage they return moves to the underscored member.

Every use has to follow the rename. That includes the protected members that derived texture classes probably read directly (`usage`, `pool`, `levelCount`, `device`), so the concrete texture and cube and volume texture classes still need a look. So do the static `Create`/`CreateLevel` helpers, which reach into `level->storage` and `made->bytes` through the object. In the texture constructor I am leaving `device->AddRef()` on the parameter. It is the same pointer, and the rest of the bodies now clearly refer to members. The `Release` logic, including the `ULONG(-1)` clamp to zero, stays as it is.

No behaviour should change, so the tests only need to keep passing. The useful checks are reference counting on textures and stand-alone surfaces, a level surface's `AddRef`/`Release` forwarding to its container, `GetContainer` accepting the container IID, `GetDevice` adding a device reference, and `GetLevelCount`/`GetType` returning what was passed in.